The platform environment sources don't follow the project's line-length formatting. The flags expression in the POSIX `HoldLock` runs past the column limit. The short `Pause` overrides in the POSIX and Windows environments are spread over three lines when they fit on one. Reformat them to match, with no change in behavior.

In `PosixEnv::HoldLock`, the `flags` declaration is one line. It ORs `O_CLOEXEC`, `O_NONBLOCK` and `O_NOFOLLOW` with either `O_RDWR | O_CREAT` or `O_RDONLY`, depending on `exclusive`, and that line runs too long. I break after the `=` and put the whole expression on the next line. That fits the limit without splitting the ternary, and the value stays exactly the same. The opposite case is `Pause`. It only forwards to `std::this_thread::sleep_for`, and its body fits on one line with the signature, so I collapse it into a one-line override. The Windows `Pause`, which calls `::Sleep` with the cast count, gets the same treatment so the two platform implementations look alike.

Nothing semantic moves: the open flags, the mode, and the sleep calls are untouched. No new test is needed. The existing lock and pause tests should still pass, and running the formatter again over these files should produce no further changes.